The bad-table tests still find the main window and its controls through the window harness, and they check for the working file with Qt's file API. The other test files are moving away from both. These tests should do the same: reach widgets through the suite's shared form-widget lookup and check the working file with the standard library. The per-table time limit also needs fixing. The one-megabyte name can take about 26 s on a busy two-core machine, which is too close to the 30 s limit and makes the test flaky. It should only catch real hangs.

Today the parameterised BadTables test asserts visibility through harness.Window(). It reads Text2's wrap mode through harness.Widget<QPlainTextEdit>. It checks that the working file is gone with QFile::exists on harness.WorkFile(). The million-line BadTablesLarge test makes the same QFile check. Other test files are changing to look controls up by name through testing::FormWidget from support/FormWidgets.h, and to check the working file with std::filesystem::exists. Keeping this file on the old harness accessors would leave it depending on a path the rest of the suite is dropping. So I include the shared header and <filesystem> and use the same calls here. "Form1" is the window and "Text2" is the definition box. The template form of FormWidget gives back the QPlainTextEdit for the wrap check.

I considered following the Startup tests, which check form.Me.Visible() instead of a widget. But this test only needs to know the window is really shown. FormWidget("Form1")->isVisible() keeps that meaning and matches what the Access fixture now does, so I use the widget lookup. The wrap-mode check stays guarded by the text being shorter than 4096 characters. After the megabyte definition, the short ones must still wrap at word boundaries or anywhere.

The timer needs the most thought. Right now it says 30000 ms is "far more than any case needs", but the megabyte name has taken about 26 s on two cores while the rest of the suite runs. That leaves no margin. The limit's real purpose is to stop a hang like the old one, where showing the megabyte line took minutes. It is not a performance target. I raise it to 120000 ms and label both the comment and the failure message as a hang guard, so a failure reads as "stuck", not "slow". Dropping the limit would lose that protection, and tightening it would bring the flakiness back.

Nothing about the lookups or database text changes. The byte-for-byte size check, the count panel, and the million-line search results stay as they are. Only how the window, the widgets and the working file are reached changes, along with the time bound.